The recording controller tests are spread over many small cases that each rebuild the same fixture, and some behaviour is only checked in isolation. The disk-space thresholds are tested on a pure helper but not through the controller's periodic check. Pausing is tested but resuming is not. The immediate-stop and emergency-stop cases repeat the same setup. I want fewer, longer scenario tests that drive the controller the way the app does and still pin every boundary: the 2 GiB warning, the 700 MiB stop, and the resume path. The suite should stay as strict but be quicker to read.

Today the disk thresholds are checked twice, in two different ways. DiskSpaceCheckTest feeds DiskSpaceCheck::assess four byte counts right at the edges: 734'003'199 stops with stoppedMessage, 734'003'200 warns "734 MB left", 2'147'483'647 warns "2.15 GB left", and 2'147'483'648 gives no warning. TheDiskWatchWarnsThenStopsTheRecording uses a mid-range value of 1'073'741'824 for the warning and confirms that the first check comes 10 s after the start. So the warning edges are tested on the helper, and the controller's warning is tested only with a value nowhere near an edge. I plan to move the edge rows into the controller test and delete the standalone one. That way the thresholds get checked through the same path a real recording uses.

The new disk scenario has to respect the timer. First I set exactly 2'147'483'648 and advance 10 s. The check at 10 s sees that value, so diskWarning() stays "". Then I drop to 2'147'483'647 and advance 9.5 s. It must still be empty, which shows the value is read on the next 10 s tick and not the moment it changes. Another 0.5 s brings the "2.15 GB left" text. Next, 734'003'200 after 10 s gives "734 MB left" while the phase is still recording, so the last byte above the stop line only warns. The existing tail then sets 734'003'199, which covers the stop side. The helper's own unit test goes, but every row it held is still asserted.

In the countdown-to-review scenario, pause is covered and resume is not. I'll pause, resume and check that the phase returns to recording, then pause again. That keeps stopAndWait() "from the paused state" accurate. I'm also dropping the checks on property("selectedTarget") and phaseText(). They repeat what selectedTargetID() and phase() already say, and they tie this scenario to display formatting. That formatting probably deserves its own coverage, though I still need to confirm where it is tested.

The immediate-stop test and the emergency-stop test use the same fixture, so I'll merge them. After the empty-file stop, the same controller starts a second recording and then calls emergencyStop(). That second item's manifest must stay finalizing, and the phase and currentItemID() must be unchanged. Merging also checks something neither test did alone: the controller can start again after an immediate stop ended with an error. The item id needs a distinct name, second, because id is already taken in that scope.

FailableSources::Screen is a test-only wrapper, yet it carries a private section and trailing underscores. I'll turn it into a plain struct with public inner and owner members. I'll rename the constructor parameters so they don't shadow the members. It still reaches owner.mutex_ and owner.fail_, which works because it is nested inside FailableSources. Its behaviour doesn't change: start forwards to the inner source and then records the failure handler under the lock.

The same consolidation fits the neighbouring suites, such as the mixer, the movie writer, the trimming checks and sign-in. Each needs care that the merged test still asserts every edge value the split tests did. For the controller, the tests must pin four things. There is no warning at exactly 2 GiB, and there is one a byte below. There is only a warning at 734'003'200, and recording stops at 734'003'199. The checks fire on the 10 s cadence. Resume returns to recording, and an emergency stop leaves the item finalizing.